A point name or any other line can be megabytes long, for example a name of a million characters in a loaded script. Today every such line goes to the Qt widgets whole: list rows, read-only text fields, single-line fields and labels drawn on the canvas. Laying out one long line costs roughly the square of its length, so the interface becomes unusable. Widgets should show only the first part of an overlong line, cut at a whole character and marked with "…". The model, drag-out and the clipboard must keep the full text, and an editable field must still show and return all of its text.

Every path from model text to widget goes through ZuQt. It decodes the UTF-8 and turns each CR into the widget's line break, with no limit on line length. Canvas labels in Flaeche::Text, list rows in Listenansicht::Zeilentext, and both branches of EditFeldAbgleichen all pass the whole string on. One line of a million bytes therefore reaches QPainter::drawText, a list row or a QPlainTextEdit, and Qt's layout of that single line is what stalls. I want one shared limit, LaengsteZeile, set at 2000 bytes of UTF-8 in the header. Next to it goes a display conversion, Anzeigetext, that cuts each longer line and appends U+2026. Canvas labels, list rows and read-only fields use it. The model stays untouched, so Zeile, drag-out and the clipboard still give the full name.

The cut must not split a character. Counting back from the byte limit over continuation bytes (10xxxxxx) lands on a lead byte, so the piece handed to fromUtf8 is always valid. Scanning for line ends needs care too. Searching for the next CR and the next LF from every line start would rescan to the end of the text for a separator that never appears, which is quadratic over many short lines. So I keep the next position of each separator and search again only when it falls behind the current line start, which keeps the pass linear. Most texts contain no long line, so a first pass only checks for one, and when none exists the text goes through ZuQt unchanged. That way the common case produces exactly what it does today.

A field the user may edit cannot be cut. It gives its contents back to the model, so an ellipsis would be written into the data. Such a field therefore keeps ZuQt, and only ReadOnly fields get the cut text. A QLineEdit keeps at most maxLength characters anyway, so I pass it only a prefix bounded by maxLength, taken at a character boundary. That avoids decoding megabytes the widget would drop.

Edge cases I have to match: empty text, and text ending in CR. The loop runs while the line start is not past the end, so the trailing empty line still appears. Each CR or LF on its own counts as a separator and becomes one '\n', just as ZuQt replaces each '\r'. Lines exactly at the limit stay uncut, because only a length greater than LaengsteZeile gets trimmed.

The tests should pin down several things. A list row of a million 'x' shows 2000 'x' plus "…", while the next row still reads "kurz". Zeile and BenutzerZiehtZeile return the full line. A read-only multi-line field cuts 1500 two-byte umlauts to 1000 characters with an ellipsis and keeps the short line after them. The field's Text stays whole. In the application, a loaded script with such a name shows cut rows in the protocol list and the figure list, a cut description, a full name on the clipboard, and point-pair rows no longer than 2001 characters.